The login screen probes the server itself, through the raw API client, to decide whether first-time platform setup is needed. It also parses the response envelope by hand. That request and its parsing belong with the auth layer, as the browser-verification poll also now does, so screens stay free of endpoint paths and JSON details.

Right now `LoginScreen::firstShow`, in platform mode, reads `apiClientProvider` and awaits a GET on "/setup". It then digs `data.needed` out of the envelope and switches to `LoginMode::setup` when that is true. Any exception is swallowed, so the page stays the operator's sign-in. The screen holds a path and a JSON shape it should not know about. I'm moving that behind the auth service as `platformSetupNeeded()`, reached through `authProvider`. This follows the way `BrowserVerificationDialog::poll` is getting `browserCheckVerified`.

The courtesy semantics must carry over: the screen has no try/catch any more, so the auth method has to turn failures into false rather than throw. I still need to write that. The `self` check after the await stays, because the screen may be gone by then. A test should pin down three things: needed=true switches to setup, false or a missing field keeps sign-in, and an unreachable server keeps sign-in and still sets `ready_`.